A .jpg file that the picture decoder can open is often refused before it ever reaches the decoder. A GIF, PNG or BMP saved under a .jpg name is rejected. So is a real JPEG whose frame header gives height 0 and leaves the height to a DNL segment after the scan. A JPEG with stray or fill bytes between its segments is probably rejected too. I want these files sized from their own headers and imported like any other photo. Sizes past the limits must still be refused, before decoding where the header already shows them.

The header check in front of the decoder knows only JPEG. `readJpegHeader` refuses a frame header with a zero height. The current test says so by expecting `jpegBytes(100, 0)` to fail. The fuzz harness also traps on any header whose height is not positive. As a result, a JPEG that defers its height to a DNL segment never gets decoded. Files of other kinds behind a .jpg name fail at the first marker. The decoder itself would take all of these, so the check is stricter than the thing it guards. I expect stray bytes between segments trip the marker walk the same way, though I still need to confirm that in the reader.

I will keep the JPEG reader for JPEGs and put a small dispatching reader, `readPictureHeader`, in front of it. That reader looks at the first bytes and chooses JPEG, GIF, PNG or BMP, and it reports the kind, width, height and orientation. The alternative is to teach `readJpegHeader` about other signatures, but that would muddle a function whose name and tests are about JPEG segments. The BMP case can reuse the existing strict BMP header knowledge rather than parse it twice. Non-JPEG kinds always report orientation 1, because they carry no EXIF.

The JPEG reader changes in two ways. It passes over bytes that are not a marker, including an escaped FF 00, and it treats runs of 0xFF as fill. It also accepts a height of 0 and reports it as 0, so the caller knows the height comes later. A zero width still fails.

For the other kinds I need to be exact about the edge cases. A GIF's size is its logical screen, widened to hold its first image descriptor. A 50 x 40 screen with a 60 x 30 image at (5, 20) gives 65 x 50, since images may spill past the screen. Only the GIF versions the decoder supports are accepted, so a changed version byte is refused. A PNG must carry IHDR right after the signature. Its 32-bit sides can exceed int, so they clamp to 2147483647 rather than wrap and later pass a limit by accident. A BMP stored from the top has a negative height, and I take its absolute value. Zero sides are refused for every kind but a JPEG's height. Every prefix shorter than the header that gives the size must fail without reading past the end: 13 bytes for GIF, 24 for PNG, 54 for BMP.

Callers now have to cope with a known width and an unknown height. The conversion path checks the width against the limits before decoding. It checks the height once the decoder has produced it, and it gives the message suited to the purpose. The test support needs helpers to build GIF, PNG and DNL-height JPEG bytes. The fake decoder needs to size GIF and PNG inputs and read a height from a DNL segment. The fuzz harness moves to `readPictureHeader`. There it allows height 0 only for JPEG and traps if a non-JPEG reports an orientation other than 1.

In this file the tests pin down several things. A JPEG still reads its size and orientation with stray and fill bytes inserted after the JFIF segment. A DNL-height JPEG yields its width with height 0. Each kind is sized from its own header, with the values above. The refused inputs fail, and so does every truncation below each header's end. The fuzz loop over bad bytes relaxes its height check to allow 0.